The test helper that builds a distinctive Gen7 map is called `Pattern`, which is also the name of a byte-pattern helper elsewhere in the test support code. The test sources should build side by side without name clashes, and this helper should still read clearly at its call sites.

This test defines `Pattern(std::uint8_t seed)`, which returns a `zefo::Gen7Map` where every cell has its own value and two of three cells are collected. The loaded-file test calls it as `Pattern(3)` and `Pattern(101)`. A support header has an inline `Pattern(std::size_t offset)` that returns a byte. If both are visible together, which probably happens when test sources share a build unit or pull in common support headers, a call with an int literal is ambiguous between the `uint8_t` and `size_t` overloads. Even where it compiles, the name hides which helper is meant.

I am renaming the map helper to `PatternedMap`, because that says what it returns. The byte helper keeps its name since other tests rely on it. Both call sites need updating. The same cleanup is happening in sibling tests (`kMultiplier`, `Generations`, `Receive`). No behaviour changes, so the existing assertions on the petrol and gas maps stay as the check.